The test sources are formatted by hand, and the style drifts from file to file. Includes are out of alphabetical order. Stray double blank lines follow namespace openings. Long QTest data rows are broken at arbitrary points. Continuation indents and operator placement vary. This makes reviews noisy, because any touch to a row tempts a reflow. It also means a formatting check over the tree does not come out clean. I want these tests laid out the way the project's formatter lays them out, with no change to what any test checks.

In this test file, QTextDocument is included before QTest, which breaks the alphabetical order of the other Qt includes. The anonymous namespace opens with two blank lines instead of one. The data functions coverOfAMatch_data, everyPointAgreesWithQt_data and selectRows_data have rows packed by hand: several adjacent string literals sit on one line, and the trailing integers are wrapped wherever they happened to fit. None of this is wrong for the compiler. It is simply not what the formatter produces, so every later edit near these rows would bring unrelated whitespace churn with it.

I want to run the formatter over the file and accept its output rather than hand-tune each row. Hand-tuning is what caused the drift in the first place. A tool-produced layout is reproducible: anyone who edits a row and reformats gets the same result. The cost is that some rows become taller. The formatter puts each piece of a concatenated literal on its own line and each `<<` operand where its column limit allows. For the selectRows rows, it breaks after the first few string operands and keeps the rest together.

The one place I need to be careful is the split byte literals, such as "a\xF0\x9F\x98\x80" followed by "bc", and "e\xCC\x81" followed by "x". They are written as two adjacent literals on purpose. A hex escape in C++ keeps consuming hex digits, so "\x80bc" would not mean the byte 0x80 followed by "bc". The letters b and c are hex digits and would be swallowed into the escape. The formatter must keep the pieces as separate literals and only move them onto separate lines. I will check that every such pair survives as a pair, including the three-piece literal in the "emoji and marks" row. Joining them by hand to "tidy up" would silently change the bytes under test.

Nothing semantic should move. Row names, column order, expected offsets such as 2, 1, 3, 4 for "after an emoji", and the widths 154/14, 35/21, 140/14 and 182/14 in selectRows must stay identical. So must the keep string "(置換しない)" and the Rows initialisers. The include reorder is harmless because QTest and QTextDocument do not depend on each other's order here.

The same pass belongs on the sibling test files so the tree is consistent. The interactive tests, the palette tests and the text tests have the same kinds of drift. There, the formatter collapses a short accessor like outputExists onto one line. It uses a plain four-space continuation indent for wrapped parameter lists instead of aligning to the opening parenthesis. It moves `||` to the start of continued lines. It removes the space in a brace initialiser such as wrong{0}. It also sorts the using-declarations and the QPlainTextEdit include. I will reformat them together rather than piecemeal.

For verification, the test suites should pass exactly as before with the same set of data rows, since only whitespace and line breaks change. The stronger check is that running the formatter again over these files produces no further changes, which confirms the layout is a fixed point. I will also look once more at each adjacent-literal split in the byte-array rows to confirm none was merged.